A macro file that holds a number too large for any numeric type, such as 1e999 in SampleTemp, ContactPressure, an RA batch list or FileLock, currently raises an overflow error that nothing catches. Loading, saving or locking a macro then ends the whole program. Instead, the read or start should stop with the usual error message naming the procedure and file. The program must keep running, and the macro parameters, batch settings and lock value must stay as they were. The macro read and the macro listing should also avoid needless repeated work on large files.

Right now ReadWriteMacroFile reads each key of MacroKeys with its own Profile::GetString call and passes every numeric value through Vb::Val. ReadWriteMacroFileLock does the same for FileLock. A value like 1e999 makes Vb::Val throw an OrvalisError with the text "Overflow", and nothing along these paths catches it. The same happens after a successful read: Apply calls ParseMacroLists, which runs Vb::Val over the contact-pressure, RA, thickness and thermal-K lists. That code also writes SysParams batch slots and zeroes gBatchResults before it parses the later lists, so a throw part-way would leave the batch state half changed even if something higher up caught it.

I want to catch OrvalisError at each entry point and report it in the form the file already uses, without letting it travel upward. In ReadWriteMacroFileLock I wrap only the Val of FileLock and send e.Description() through Report, so the message reads "Error in modFileUtils.ReadWriteMacroFileLock: \rOverflow Reading file: <path>". In ReadWriteMacroFile the try covers both the parse into the local read array and the OkMacroPress check. OkMacroPress probably parses the pressure list as well, and the ContactPressure=5e999 case should give the ReadWriteMacroFile message rather than some other one. The read already goes into a separate array, so gMacroParams stays untouched when the read fails. SetMacroParams gets its own catch around Capture and Apply, which shows "Error in reading SetMacroParams: Overflow" or the saving version and returns false.

I could make ParseMacroLists catch errors itself, but its callers would then continue as if it had worked. I prefer to have it compute everything first, meaning the step strings and the three parent arrays. Only after all the Val calls have succeeded does it assign SysParams, clear gBatchResults and fill in the parents. An overflow then leaves the earlier batch values exactly as they were, and the exception reaches SetMacroParams.

While I'm working on these reads I'll stop opening the file once per key. Profile::GetStrings with a cached list of key names (KeyNames, built once from MacroKeys) should read the section in one go. The write path then builds its entries from the same names. I'll also replace the local QFile-permission SetReadOnly with TextFile::SetReadOnly, so the read-only handling lives in one place. In MakeMacroListing I read the text once with TextFile::ReadText and tokenize it on newlines, instead of building a QStringList of lines. I also upper-case each name once and sort on that, since the old comparator upper-cased both names on every comparison. std::stable_sort keeps ties in file order as before. The result is now appended to gMacroListing instead of assigned, so I still need to check that the function empties the listing before that point.

For edge cases: a CR LF line ending still leaves the trailing CR to trimmed() in the listing. A missing section in the macro read still gets its own message later and not an overflow message. A lock read that fails returns before SetReadOnly(true), the same as the other early returns.

The tests should pin down the following. First, damaged-file cases where SampleTemp=1e999 and ContactPressure=5e999 each produce the ReadWriteMacroFile overflow message. Second, loading a batch macro whose RA list contains 1e999 shows the SetMacroParams message, returns false, leaves gbPressBatch false, keeps all batch SysParams and never calls BatchTestSetup. Third, FileLock=1e999 gives the lock message and leaves gMacroParams[kMacroFileLock] at 0. The existing test that the listing is sorted without regard to case must still pass.